A server can keep a link check or an archive download open indefinitely by sending a byte now and then, because the only limit is the inactivity time-out. Link checks (HEAD and the ranged-GET fallback) and the EdDSA archive download should each stop after an overall limit tied to the time-out. Link checks should end soon. Large archives should get more room.

Today checkLink, checkLinkViaRangeGET and downloadAndVerifyEdDSA set only request.timeout. HTTPClient treats that as an inactivity limit, so a steady trickle never trips it. HTTPClient::Request now has an optional deadline. When it is unset, it falls back to defaultDeadlineFactor (5) times the time-out. I could just take that default, but it fits neither case. A link check only needs headers and should give up quickly. An archive can be large and legitimately slow, so five times the time-out would cut real downloads short. So I set the deadline explicitly in all three places: twice the time-out for both link-check paths, and thirty times for the archive. I also need linkCheckDeadlineFactor and archiveDownloadDeadlineFactor defined, probably next to maximumArchiveBytes in the header.

The deadline runs across redirects. It also applies to the range GET even with stopAfterHeaders, which matters because a server can stall inside the headers. I still need to check how a deadlineExceeded TransportError becomes a link check's errorMessage and an archive FeedFetchError networkError. The test should use a server that trickles header lines and never finishes them. With a 0.5 s time-out it should expect the "overall limit of 1 second" text, with responseTimeMs between 950 and 2000. With a 0.2 s time-out it should expect the archive message to say 6 seconds.